The help page has no text for the new subject-related inputs: Target Field Width, Close-up Lens Spacing, Lens Max Magnification, Wavelength and Sensor Colour. A user who opens help sees nothing that explains what they mean, what an empty value does or what they change. Several existing entries are also now incomplete. Focal length, working distance, physical magnification and depth of field each leave out how they relate to the advice, the close-up spacing or the wavelength. Each new input needs a clear entry, and the affected ones need to match what the calculator now does.

The help file holds two constexpr arrays of HelpText, INPUTS and RESULTS. Each pairs a label with a sentence or two. The help page prints them as "label: text", and the desktop test checks a few of those strings. The field list now declares five more inputs: TargetFieldWidth, CloseUpSpacing, LensMaxMagnification, Wavelength and SensorColour, with their labels in the label namespace. Until INPUTS has entries for them, those inputs have no explanation on the help page.

I add one HelpText for each new label at the end of INPUTS, after Immersion, which follows the order of all_inputs. For each entry I state what the input is, what empty means and what it affects.

Target field is optional. Its magnification is sensor width ÷ field, and the advice names the single rig change that reaches it. It changes no result row, so a user doesn't expect the table to move.

Close-up spacing means contact when it is empty or 0, matching the "in contact" empty_means text. I give the two-thin-lens formula m + (f × (1 + m) − m × spacing) × dpt ÷ 1000 so the number can be checked by hand. I also point out that spacing costs magnification except at infinity focus.

Lens max magnification is optional. I give the typical values 1 and 0.15 and say it makes the advice give the rig's range and the distances at each end.

Wavelength follows the WavelengthNm read rule: 550 when empty, range 250 to 1100. It feeds the Airy disc, the resolution, the wave depth and the chart, which matches the light_note threading in the advice code.

Sensor colour uses the exact "Bayer" and "Monochrome" strings from choices::SENSOR_COLOUR. Bayer needs 4 object pixels per resolved distance and monochrome needs 2. The entry ties this to the under-sampled and over-sampled wording of the resolution line.

Some existing entries no longer describe the whole behaviour.

Focal length now also drives the thin-lens distances and range in the advice, so its entry says so.

Working distance feeds the advice for an objective, and a finite objective's bellows moves the subject. I keep "it changes no other result" because that is still true.

Physical magnification now depends on close-up spacing, so I add "(at its spacing)". The rest of that text stays as it is.

The working-distance result row can now be written by an objective's pick as well as typed, and the advice reports where the bellows moves the subject, so both points go into its text.

The depth-of-field text names λ, so it should say that λ is Wavelength (nm), 550 when empty.

I keep the non-ASCII characters as \u escapes like the existing entries. For the × ÷ − signs I use the same escapes already in the file, so the style stays the same.

The desktop help test should find at least the start of two new entries: TARGET_FIELD followed by ": Optional: how wide", and SENSOR_COLOUR followed by ": \"Bayer\": a colour". That confirms the new entries reach the page with the right labels. The wording of those opening words has to stay stable because the test depends on it. The screenshot tool also gains a subject shot showing these inputs, but that needs no help-text change.